Failed libusb calls on a passthrough USB device go unlogged. A device that stops working leaves no trace of which call failed, on which bus and address, or why. It should be logged, without flooding the log when the device vanishes or when a failure repeats on every frame.

Right now CLibusbDevice turns libusb results into USBD_STATUS through UsbdStatusFromLibusb and Note. In the destructor and in SelectConfiguration, the result of libusb_release_interface is thrown away. Note only sets m_bGone. So nothing reaches the log. I want one message shape, "<what> on bus B address A: <libusb_error_name>", produced by a printf-style LogFailure. I read bus and address once in the constructor and keep them as const members. By the time a failure happens the handle may be useless, and I don't want to query it then. LIBUSB_ERROR_NO_DEVICE goes through LogGone, which logs "is gone" once through an atomic exchange. Note calls LogGone as well, so whichever path notices the departure first logs it. I skip vsnprintf when IsLogEnabled is off for the Usb category.

Submits and completions can fail on every frame. So I add m_bSubmitFailing and m_bTransferFailing: the first failure in a run sets the flag and logs, and the next success clears it. These are atomics because submits run on any thread under m_Mutex while completions run on the event thread. The submit and completion paths have to use them. A test should check three things. A device gone from several paths logs exactly once. A failure repeated on every frame logs once, then logs again after a success in between. NO_DEVICE never produces the generic line.